The "no smallest or largest size" value for window bounds goes by three names today: `ui::kNoLimit`, `dpi::kNoLimit` and `base::kNoLimit`. They are all aliases of one constant. Callers and tests should use the single `base::kNoLimit` name, so readers stop wondering whether the aliases differ.

The real constant lives in `base`. The `ui` namespace re-exports it as `constexpr int kNoLimit = base::kNoLimit`, and the `dpi` header pulls it in with `using base::kNoLimit`. The value is the same everywhere, but code is inconsistent: the clamp lambda in `setWindowBounds` returns `kNoLimit` for negative values, `WindowRecord` defaults its min/max fields to it, `limitToPixels` checks for it unqualified, and the manager window and tests pass `ui::kNoLimit` or `dpi::kNoLimit`. I will drop both aliases rather than keep one, since `base` is already the shared dependency and `base::keepValue` is already spelled that way beside it.

Once the aliases are gone, every unqualified or namespaced use has to become `base::kNoLimit`. That covers the bounds clamp lambda, the `WindowRecord` defaults, `limitToPixels`, the manager window setup, and the service and scaled-wrapper tests. Any other callers still need a search, because they would now fail to compile. Behaviour does not change. The existing tests still pin down that a no-limit bound passes through DPI scaling unconverted and that setting bounds resizes the client area at once.